When ZEKLQAW is run again and again on a start 50 m high in a, the first run moves the orbit, says the result is beyond the reach of the next run, and prints a fresh-start make_elements command. That is right. But every later run, which starts at the fit and ends there, still says the same and prints a command. Runs that did not move the orbit should say nothing about the reach and print no command.

Today ImprovementRun keeps elements_at_start, which is reset at every pass start, and interval_elements, which adds that pass's corrections. For the first solved interval it also keeps first_interval_elements and first_interval_start_tt. Nothing holds the elements an interval read before its first solution, meaning those carried from ZEKINIT.DAT. Without them, the reach judgement cannot tell how far the run moved the orbit. It probably measures against something that makes every run look like a mover. I'll record the elements at the first pass start (iteration 0) in interval_elements_read. When corrections are applied, I'll copy that into solved_elements_read, and also into first_interval_elements_read when the interval sets the moved set, so it stays paired with first_interval_elements.

A failed fit that ends on fit_minimum_line is also a special case. It sits at its minimum for these inputs, so I'll set fit_at_minimum there. Unsolved intervals leave the read copies untouched. The code that prints "beyond the reach" and the command still needs a look, so that it compares final elements against these read ones. The test repeats obsprep, ZEKL and ZEKLQAW three times. Only the first run should mention the reach or print the command. Later runs should end with exit code 0 and every protocol sigma under 2.5 cm.